Reading and writing a control's text goes under two names today. Some code calls the free SetControlText/ControlText helpers taking a window and a control name, and other code calls TCardScheme's static ControlText/SetControlText on a widget. One clearly named way to read and write a control's text, usable from tests and windows alike, is wanted so callers stop depending on the card scheme class for it.

Right now the window-level helpers SetControlText(window, name, text) and ControlText(window, name) resolve a control by object name through WindowControl. This test relies on a window's own control winning over a same-named one inside a dialog it owns. Separately, TCardScheme exposes static ControlText/SetControlText that work on a widget directly. Having the same concept under the card scheme class forces unrelated code, like the scheduling and prescription test fixtures, to reach into TCardScheme just to set a text box. I am unifying both under TextOf and SetTextOf, with an overload taking a window plus name and one taking a widget, probably declared in framework/WindowAccess.h.

In this test only the names change. The lookup precedence must stay as it is: the own control gets "ROSSI MARIO", the filter stays empty, reading back gives the same text, and an unknown name still yields nullptr. Every other caller across the tests, including the list and lookup suites, has to switch to the new names too.